The package check lets through file-system archives that the device unpacks differently from how we read them. A path may appear as a plain file and also as a folder when one is implied only by a later entry's path, for example "./WEB" followed by "./WEB/INDEX.HTM". The device's own unpacking then fails after the format has run. Header numbers such as size or mode may also be in forms that tar readers disagree on, like a leading NUL, stray characters or base-256. Such packages should be refused before anything is sent, with a message that names the entry and, for numbers, the field.

Today `DevicePaths::claim` returns a bool. It keys each path by its upper-cased form. A repeated key is accepted only when both claims are folders with the same spelling. It looks only at the exact path it is given. A file "./WEB" and a later file "./WEB/INDEX.HTM" therefore never meet, because nobody claims "./WEB" as a folder when no folder entry exists. The device only learns the conflict when its unpacking fails partway, after the format. The caller also collapses every failure into `updUntarTwice`, so even when the check could tell "same name twice" from "file versus folder", the message cannot say which.

I want `claim` to return a refusal code, 0 for accepted. Before recording a path, it claims every parent folder as a folder, recursing on everything before the last slash while that slash is at position > 0. That makes folders implied by a path count as named, in either order. A file followed by a child hits the file-versus-folder case on the parent claim. A child followed by a file of the folder's name hits it on the direct claim. When the spelling differs I keep `updUntarTwice`, since a case-only difference is what that refusal already means. When the spelling matches and the kinds differ, it becomes the new `updUntarFileAndFolder`. Same spelling and same kind is 0 for folders and `updUntarTwice` for files. Both call sites, the unpacked-folder walk and the tar walk, then pass the returned code straight to `refuse`. Recursing on every entry repeats parent claims, but those are hash lookups that hit the folder branch and return 0, so the cost is fine.

For numbers, the tar reader presumably reports on each entry which numeric field, if any, is not plain octal. The test side's `Untar_OctalPlain` suggests this, but `e.field` still needs a check against the reader. Rather than adding eight near-identical cases, I map field names to codes through one table in header order: mode, uid, gid, size, mtime, chksum, devmajor, devminor. A `static_assert` ties the table length to `updUntarNumberMode`..`updUntarNumberDevminor`, so the enum and the table cannot drift. `numberRefusal` returns 0 for an empty or unknown field. The check runs right after the extension check and before the plain-type check. A corrupt size can make the following entries meaningless, so this refusal should take precedence over anything read from them, and it names `e.name`.

`updRefusalText` needs a case for the new file-and-folder code. In its default branch it builds the number text as "ST_PACKAGE_HEADER_NUMBER_NOT_PLAIN (field)" from the same table, so the message names the field without eight translation strings. `updIsRefusal` in the header has to widen its upper bound to `updUntarNumberDevminor`. Otherwise the new codes would not be treated as refusals and the entry would not be named. The comment above the archive walk should also mention the number rule, and that any prefix is refused whatever the magic.

Edge cases: a path with a leading slash gives slash == 0, and I deliberately do not claim an empty parent. Paths here look like "./DATA/…", so the chain ends at "." as a folder, which is harmless. A case-only clash on a parent, such as "./web/X" then "./WEB", reports `updUntarTwice` on the later entry, which still fits.

Tests should cover both orders of file and nested file, each reporting the later entry with the file-and-folder box. They should cover each header field given raw bytes that readers split on, checking the boxed field name. The key case is a size field that starts with NUL: read from its first digit it spans a hidden header, read to the NUL it is 0 and exposes EVIL.TXT. That package must be refused on the size field of A.TXT.